When no settings file is found, the settings reader resets some values but leaves the clock state behind: time control periods, the current period and the search depth limit keep whatever a previous game or read left. A new game should start with the same clock whether or not a settings file exists.

Today read_settings resets its reader-owned values, such as dbbook, piece_percents and settings_file_found, before it tries to open the file, and the existing test shows kingsafety, learning and addlrnfile coming back to defaults when no file exists. The time_controls array, current_control, control_start_ply and depth_limit are not part of that reset. A run that changes them and then rereads settings without a file keeps the stale clock. I put their reset in the same block before the fopen, so it applies on both paths and a file can still override them. I am not adding a separate reset routine called from a new-game path. The defaults are every period at 32767 seconds, 1 move, 0 increment, control 0, start ply 0 and depth 6.

Because settings.cpp now needs TimeControl, it includes the time control header. Other programs that link settings.cpp may also need to provide these symbols, and that still needs a check. The test dirties period 2, current_control and depth_limit, removes the ini file, and then checks that every period, the control index and the depth are back at their defaults.